The card configuration class exposes every setting through its own named getter and setter pair (config version, serial address, volumes, gains and so on). That list is long, each new setting needs two more methods, and the pairs all do the same masking and shifting under different names. I want every setting read and written the same uniform way, keyed by a description of where it lives, including signed values, timestamps and per-input or per-playlist entries. The document, the file encoder and the tests should use that uniform access, and file contents must stay byte-identical.

Today the document class talks to its CardConfig through named accessors. DeleteContents and OnOpenDocument stamp a fresh config with SetConfigVersion(ConfiguratorVersion()). OnOpenDocument and ReadScheduleFile pass SerialAddress() to ReadScheduleInto, and OnSaveDocument and WriteScheduleFile pass it to the writer's WriteSchedule. After a complete save, OnSaveDocument copies the saved copy's ConfigVersion() back into config_. Each of these names is a thin wrapper inside CardConfig around a generic Get(BitField)/Set(BitField), SignedWord, or StampAt/SetStampAt.

The trouble is that the wrappers add nothing. They repeat the same read-mask-shift logic under dozens of names, and any new setting means writing another pair. The generic bit-field accessor already exists, so the wrappers can go. I will replace them with one overloaded Get and Set. Each setting becomes a named descriptor, and the descriptor's type picks the behaviour. Plain bit fields mask and shift. Signed fields such as the bass and treble gains sign-extend from 24 bits. Timestamp fields span three words and are read and written through a stamp descriptor instead of a raw word index. Indexed fields such as close and open delays take the input set and index, and playlist options take the playlist number.

I considered keeping the named methods as inline forwarders to the generic calls. That still leaves two names per field to maintain. I also considered having callers use Word and SetWord directly, but that spreads the masking and the sign handling to every caller. Overloading on the descriptor type keeps that logic in one place and makes each call site say which field it touches.

In this file the edits are mechanical, but a few details matter. The serial address is still narrowed to std::uint8_t before it reaches ReadScheduleInto and WriteSchedule, so the cast stays around the new call. The save path must still write the new version into the copy, `saved`, and only update config_ after `complete` is confirmed. A failed save then still leaves the document's version untouched. The open path still builds its own defaulted config and stamps the version before decoding, so a file that fails checks never reaches the document.

Beyond this file, SetDefaults in CardConfig has to set its defaults through the new calls. The encoder has to switch every field it writes, including the packed boot flags, the combined binary bit masks, and the per-input delays. The test helpers and assertions need the same rewrite. Other readers of CardConfig, probably the dialogs and the Kelda writer, still need a look for remaining uses of the old names.

The existing tests should pin down that behaviour is unchanged. An open that is refused must leave a serial address of 9 in place, while an accepted one replaces it with 0. The main volume left read back must be 1 for the 8802-byte file and 60 otherwise. A version 37 file saves as 38, with leading bytes 0x26, 0x00, 0x00. A bass gain of -3 must encode as FD FF FF, read back as raw word 0xFFFFFD, and come back through the signed accessor as -3. The every-word round-trip test guards the encoder and decoder as a whole.